Configuration today lives in a process-wide global. The settings file name is set once, and free functions read it: the path, encrypt flag, default UI, and the data layer's choice of whether to unscramble words. Each test has to reset that global before it does anything, and one test's setting can leak into the next. This matters most for the encryption flag, which is read deep inside word loading and importing. I want the settings file, and flags such as encrypt, to be passed in explicitly by whoever owns the program directory. Tests should then set up their own configuration without touching shared state.

At present the default-library test starts by calling SetConfigFile with "data/spellconfig.ini". That points a module-level string at the right file, and then ConfigFilePath, IsEncrypt and ConnectDatabase all resolve against it through GetAppPath. LoadTollGate decides whether to unscramble by reading the encrypt setting itself. That is why the data-interface test rewrites the ini with encrypt=1 in the middle of a test just to get scrambled loading. The root cause is that configuration is ambient. Any consumer can reach it, and its location depends on whoever called SetConfigFile last.

I am replacing this with a settings object built from a program directory, TSettings(path). It knows the file path and answers IsEncrypt, GetDefaultUI and similar questions. The only global entry point that remains is TSettings::Program() for the running app, and ReadSystemValue goes through it. The setter could have stayed in place with a reset added between tests, but the ordering dependency would remain. I also considered letting TDataInterface hold a settings object and still read encrypt internally. Instead LoadTollGate takes the flag as an explicit bool, and ConnectDatabase takes the settings. That keeps the data layer free of file lookups and lets a test choose scrambled or plain loading directly.

In this file, SetUp drops the SetConfigFile call and connects with TSettings(m_home.Path()). The Setting helper reads from the FilePath of a TSettings built on the same directory, the encrypt assertion asks another such object, and every LoadTollGate call passes false, because the shipped settings are expected to be unencrypted. The existing m_data.LoadTollGate(...) calls suggest it is a member function. The other callers change to match: import routines take the flag, TFrmImportLib takes it in its constructor, and the default-UI accessors move onto the settings object. Any app code that still calls the removed free functions still needs a look.

Tests should pin down that the shipped settings report encrypt off. They should also pin down that encrypt is true only for exactly "1" under [system]. Values like "2", "yes", the key in another section, or a missing file all count as off. The value is re-read on every call, not cached. Toll-gate boundaries stay as before: gates 1 and 232 are full at 15 words and gate 233 is empty.